Two send-with-read-back tests both need a sane ECU whose configuration is locked, brought on line with the device log cleared before the real steps start. Each one repeats the same five lines of setup. That copy makes the tests longer than their subject. It also invites drift if one copy is later changed and the other is not. The wanted outcome is that this shared starting state is spelled out once and each test reads directly from its edit onward, with no change in behaviour.

Today ALockedEcuGetsNothingAndTheMessageComesOncePerConnection and ChangesALockedEcuRefusedGoOutOnceItUnlocksButNotAfterARec... each run the same steps. They build `SaneEcu()`, call `setLocked(true)`, attach the ECU at slot 0 with `rig.device.attachEcu`, assert `rig.startOnLine()`, and then `rig.device.clearLog()`. The second test does this inside a loop over `reconnect`, under a SCOPED_TRACE. The other end-to-end suites are already folding repeated user steps into shared helpers, so this file should do the same for its locked-ECU start.

I'll add a helper in the anonymous namespace next to ExpectTwoWritesAfter. It takes the rig and the caller's `sim::SimEcu` by reference. Because of the reference, the ECU stays owned by the test, and the test can still unlock it or detach it later. Attaching a local copy inside the helper would probably leave the device pointing at a dead object. The helper can't use ASSERT_TRUE, because that only works in functions returning void. So it returns bool: false if `startOnLine` fails, and in that case it does not clear the log. The caller wraps the call in ASSERT_TRUE, which keeps the early stop the tests had before. A void helper with ASSERT_NO_FATAL_FAILURE would also work, but the bool reads more plainly at the call site.

Each test now default-constructs `sim::SimEcu ecu;` and lets the helper assign `SaneEcu()` to it. That needs SimEcu to be copy- or move-assignable, which I should confirm. There is no new behaviour to test. The check is that both tests, including both passes of the reconnect loop, still pass unchanged. That would show the locked, on-line, cleared-log starting state really is the same as before.